The benchmark's list cases report a "rows" counter by counting tblPTemp in the temporary database. The personnel-list cases fill nothing there, because that list hands its statement to the host. So they report whatever an earlier case left in the table, which makes the figure misleading. The temporary database also persists across cases and runs, so a list case can read rows that someone else wrote. A row count should appear only for lists that fill the table, and every case should start from an empty temporary database.

Today measureList always runs SELECT COUNT(*) FROM tblPTemp on the temp connection after reportFloor and stores the result in state.counters["rows"]. That is right for fktPerUmgruppierungsliste and fktPerAenderungsliste, which fill tblPTemp. fktPerDruckenPersListe only hands its statement to the host, so for benchPersonnelList the count says nothing about that case. The TEMPOR.MDB behind it is created only if the file is missing: openSession and the matching and dispo setups all check QFileInfo::exists before calling createSqliteFile. Rows left over from earlier cases or runs therefore stay in the table.

I could try to work out a row count for the personnel list from the statement it hands over. But the case doesn't measure that, and a counter that means something different per case is worse than no counter. Instead I'll give measureList a `filled` flag: true for regrouping and changes, false for the personnel list, which then reports no rows counter. I'll leave the floor and handed checks as they are.

Separately, a shared freshTempDatabase(folder) in casestate will create the folder, delete TEMPOR.MDB along with its -wal, -shm and -journal siblings, and recreate it with the Temp schema. Every case then starts empty. No connection may be open on the file, so in the matching and dispo setups I'll move the fktShutDown call ahead of recreating the file and setting Psy row 26. In openSession it runs after startCase, which probably closes what matters, though I should check that. A test should confirm that the personnel cases carry no rows counter and that a list case's count doesn't grow when the cases are run repeatedly.